Reading a time from the settings file accepts any six comma-separated numbers, even ones that are no real date or time, such as month zero, second 61, or years at the integer extremes. Such values should be rejected and leave the caller's time untouched, so corrupt or hand-edited settings cannot produce garbage times.

GetSettingFileTime parses the stored string into six fields and, as far as I can tell, only checks that six numbers are present before building the time it hands back. Out-of-range fields probably either normalize into some unrelated moment or run into conversion trouble. With year fields near the integer limits, any arithmetic on them may overflow. The lookup should fail the same way it already does for a missing key: return 0 and not write the output parameter. I'll range-check each field against the calendar before constructing the time. That is better than constructing first and checking afterwards, because construction may normalize or overflow before the check can run. I still need to look at what range the time type supports. Then I'll decide where the year bounds sit. It is probably best to allow 60 for a leap second and reject 61.

The existing test stores a good time t and reads it back into t2. I'll extend it to write several bad strings under one key. Each must make the lookup return 0 and leave t2 equal to t. The bad strings are a maximal year with a maximal month, a minimal year, month 0, and second 61. Tagging each failure with its text makes a failing case easy to identify.